The pages need a soft glow around a disc, such as a ring that breathes slowly behind a round element. Nothing in the ambient drawing offers one today. A glow built the way the halo is, with its strength baked into the gradient, would redraw a texture on every breath. It would also ask for frames whether or not the change could be seen. I want a QML `SoftGlow` element with `color`, `radius`, `spread`, `strength` and `backdrop`. Its strength should change without drawing new textures. It should ask for frames only when a change would show against what lies under it.

Today this file draws the halo and the grid as textures made once. `HaloItem` redraws its gradient only when size, hue or intensity change. Otherwise it moves and stretches the image node, and as an `AmbientLayer` it reports a `lag` so the ambient clock can skip ticks whose change would not show. The shared `TextureNode` is a plain `QSGNode` that owns an image node and its texture. A glow whose strength breathes fits this scheme badly. If strength is part of the texture, as intensity is for the halo, every breathing step costs a new texture.

So I give the glow's strength to the scene graph as an opacity. The cheapest route is to make `TextureNode` derive from `QSGOpacityNode` rather than `QSGNode`. A `QSGOpacityNode` starts at opacity 1, so the halo and grid should look the same. I still need to check that nothing casts or inspects that node expecting the old base. The texture is then drawn at full strength, once per colour, radius and spread, and `updatePaintNode` sets the opacity to `strength`. A `textures()` counter lets a test confirm that a change of strength draws none.

The profile is full strength over the disc, then (1 − t)² over `spread`. I approximate that curve with five stops and keep them in one table, `glowStops`. The `QRadialGradient` stops and `opacityAt`'s piecewise-linear model both read from it. That way the lag estimate describes what is actually drawn, not an ideal curve. The image is square, 2·ceil(radius + spread) + 2 on a side, so all of the glow fits, centred in the item and allowed to reach past the item's box.

`GlowShape::change` takes the largest opacity difference over 65 samples out to the larger reach. It multiplies that difference by a contrast in 8-bit levels. `lag` takes that contrast as the largest channel difference between the glow's colour and `backdrop`, or the window's colour if no backdrop is set. A dark shadow on a dark page then asks for few frames. Shape changes made inside an ambient tick do not call `update()`; they wait for `catchUp`, as the halo's moves do. A change of colour always updates and marks the texture stale. A change of backdrop only affects the judgement, so it emits `changed` without updating.

Several edge cases need handling. Strength is clamped to [0, 1]. If spread is zero or negative, `opacityAt` is zero beyond the radius, and the image treats spread as zero. If radius plus spread is zero or less, the node is deleted and no node is returned. An invisible or windowless item reports no lag, and showing it again calls `update()` because it may have fallen behind. A size change also updates, since the centre moves within the item. The header needs the struct, the item class and an updated file comment, and the tests need `<cmath>` for `std::hypot`.

The test should draw a white glow and compare pixel alpha along a row with `opacityAt` at the pixel centre's distance, to within about a level and a half. It should check that the image's corner and edge are fully transparent. It should check that `change` is zero for an unchanged shape, that a 0.01 strength step gives 0.01 × 255 at full contrast and scales with contrast, and that widening the spread shows. Finally, a breathing ring sampled tick by tick through `breathe` should move by more than nothing but stay under `AmbientClock::visibleStep` per tick.